The soak test's fault servers always send "Connection: close" and drop each connection after one reply. Because of that, the client's connection reuse (KeepAlive) is never exercised under faults: stale connections, stray bytes left after a reply and retries on a reused socket all go untested. The servers should be able to keep connections open so these paths get soaked too.

Today SoakServer takes a behaviour and a good body. Every reply it frames carries "Connection: close", so a connection carries exactly one request. I want a third constructor argument, `keep`, defaulting to false so existing callers stay the same, and I'll store it in `keep_`. When it is set, replies that are framed whole (the good reply, the trickled one, the wrong-length reply and the truncated-XML one) leave out the close header, and the connection waits for another request. Replies that hang or reset still end the connection.

To show that reuse really happened, I'll count kept replies in an atomic `keptReplies_` exposed through `keptReplies()`, next to `connections()`. A test can then check that kept replies are nonzero, and that the good server answered more calls than it accepted connections. The good behaviour has to close some kept connections in turn, on the first request or after a few, so the client's retry over a dead kept connection also gets exercised. The implementation file and the soak driver's server construction need matching updates.